The FailureWatcher test suite contains a timing benchmark, CostOfOnePollStep, that asserts nothing about poll behaviour and only prints wall-clock figures to stdout. It slows the suite and adds noise to the test output. Remove it so the suite holds only correctness tests, which are deterministic.

CostOfOnePollStep loops over instance counts of 1 and 16. For each count it tears down and rebuilds the fixture with instances_to_build set, and it checks that failure_watches() has that many entries. It then calls poll() 200 times, times the loop with steady_clock and prints the average microseconds with printf. Its only assertion is the size check, which the other fixture tests probably already cover. The timing output depends on the machine and is never compared against anything, so it can't fail in a useful way. Calling TearDown and SetUp by hand inside one test is also awkward.

I'm deleting the test outright rather than guarding it behind a flag or disabling it, because a unit-test binary is the wrong home for this benchmark. Once it is gone, nothing else in the file should use <chrono> or <cstdio>, so I'm dropping both includes. I still need to check that nothing else relies on them indirectly. The remaining tests stay as they are. It's also worth checking whether instances_to_build is still used anywhere after this.